Pictures and form controls styled display:none still take up room in the text today. An image leaves its box or alt text behind, and inputs and textareas leave a control placeholder. Such elements should take no place in the rendered text. Hidden controls should still belong to their form, but they should never be shown or reached by tabbing.

Today DoImage pushes the element's properties and then always adds the image, or its alt text, to the section. TSection::AddFormControl always records the control's CharPos, registers it, and inserts a FormControlChar placeholder. Neither of them checks the display kind, so a hidden element's style is ignored. For images I'll check ReadDisplayKind right after PushProps, then pop the props and return. For controls I won't skip creating them, because the form probably still needs the control for submission. Instead the place lambda will mark the control with a new Displayed=false and leave out the text placeholder. The inline border must also not open for a hidden control.

ActivateTabbing shows off-screen windows for unplaced controls, so it has to skip undisplayed ones, or hidden controls would become tabbable. The tests should cover a hidden img with alt text, an img inside a hidden span (an inherited case I expect ReadDisplayKind to handle, though I should confirm), hidden text and radio inputs, and a hidden textarea.